The seed test is heavier and wordier than it needs to be. Each of its four full runs writes every output file, including the .gen files, and the test then glues the haplotype and genotype files together by a fixed suffix list to compare runs. It checks the seed line by reading the summary file, and it takes many lines to pull the clock-chosen word from the console. I want the same guarantees with less work and less code: a different seed gives different bytes, the chosen seed is reported, and the logged clock word repeats the run.

Today `OtherWordOtherBytesAndTheLoggedClockWordRepeatsTheRun` runs the example panel four times into one temp directory under stems a, c, d and e. A local helper, `data_of`, concatenates four fixed files: controls and cases .haps and .gen. The test compares those strings, looks for "Random seed word set to 4294967295" in a.summary, and then cuts the word after "(-seed " out of a clock-seeded run's console to replay it. The .gen files cost writing time on every run, and the suffix list ties the test to file names it does not care about.

The .gen files can go, since the seed's effect already shows in the haplotypes. I'll pass `-no_gens_output` and give each run its own subdirectory through `-o <stem>/run`. Then the whole directory can be compared with the existing `snapshot` helper, and `data_of` can be deleted. A comparison that covers every file written is stronger than a fixed list anyway. I still need to check that the tool creates the subdirectory named in `-o`, or that `run_tarvik` runs somewhere it exists. The seed line is read from the console rather than the summary file, since the summary repeats the console. That drops the read of a.summary.

A small lambda does each run. It expects status 0, prints the output on failure and returns the output. It has to use EXPECT, not ASSERT, because it returns a value. For the clock word, I add the tag length straight onto the result of `find`. If the tag is missing, npos plus the tag length wraps to a value below the tag length, so `ASSERT_GT(at, tag.size())` still catches that case and prints the console. The word runs up to the next space, as before.

The test should still pin down three things. Seeds 4294967295 and 7 give different snapshots. The 4294967295 run logs its seed line. Replaying the clock's logged word gives a byte-identical snapshot. Nearby tests are being tightened the same way, such as the progress-text test folded into the drawing test, so this fits a general trim of the suite.